When compressing from a caller's file fails partway, reader jobs that are already running keep reading that file after the error is returned. The caller may then close the descriptor, or reuse its number for another file. Before the failure comes back, every job must have stopped touching the file.

StreamingOrdered runs jobs on a ThreadPool and keeps their results in order in `results_`. The jobs share state with the pipeline through `shared_`, which holds a `cancelled` flag. Today the only way to end the pipeline early is for it to be destroyed or drained. Nothing lets an owner stop it and block until no job is running. The jobs that feed_file hands out read the caller's fd themselves. So a failed finish can return while some of those jobs are still reading, and the caller may close or reuse the fd under them.

I am adding a noexcept `cancel_and_wait` that does four things in order. It sets `cancelled` (relaxed, with `shared_` guarded against null). It moves `pool_` into a local so that its destruction joins the threads. It closes `results_` and resets `shared_`. After this the pipeline accepts no work. I considered plain destruction of the pipeline, but joining explicitly first makes the ordering clear. BlockWriter calls this only when a finish fails and a pipeline exists, then resets its own pointer. A test should fail a file-backed finish while reads are in flight, and check that no read runs after the error is returned.